The randomized reconciliation test drives many of the book-keeping functions, but it never calls function 6342, which moves a stockholder and its positions from one account to another, or function 6355, which books an open-fund position for a fund holder (exchange "4"). Because of this, the balance checks that run after every step never see either operation. I want both exercised in the random mix, with realistic valid and invalid inputs and correct refusal expectations. The test should also show that each of them was accepted at least once, so the coverage can't quietly disappear.

Today the generator's Step picks an operation from a kind number. HolderCorrection covers kinds below 80, OutOfRange below 86, Summary below 90 and InactiveBooking below 95, and anything else goes to Stranger. Neither 6342 nor 6355 has a branch. I'll make room by narrowing the existing bands. HolderCorrection shrinks to below 78, then a holder move below 81, an open-fund booking below 84, OutOfRange below 88, Summary below 91 and InactiveBooking below 96. The other operations still get most of the draws, but each new one gets a few percent.

The holder move adds a trap for existing code. Per the comment I'm adding, 6342 leaves behind the position rows of a moved holder, and bookings on those rows are refused. RandomPosition currently selects any groupholderstock row matching a caller condition. After a move it could hand out an orphaned row, and a booking on that row would be refused when the generator expects acceptance. So RandomPosition has to wrap the caller's condition and also require that a stockholder row still exists with the same holder, account and exchange type. That keeps every existing caller correct without touching each one.

Several draws need a random row from a query, so I'll write a small helper. It counts the rows of the select, binds a random offset into a statement ending in "limit 1 offset ?", and steps it. It returns false if there are no rows, and the holder and fund draws then fall back to PositionChange. Ordering by the columns keeps the draw reproducible for a given seed.

For HolderMove, I only pick holders that have no position rows of the same account in a different project. Those rows would stay with an account the holder has left, and the fingerprint and balance checks would then be judging a state the test can't model. The destination is usually another account of the same project. With 20% chance the project is drawn from kProjects, and with 5% chance the destination is forced to the source account. If no other account exists, it falls back to RandomLink. I expect a refusal when any of these hold: source and destination are the same account, the destination isn't linked to the destination project, the holder has frozen, unfrozen, presale or sale amounts in the source project and account, or either project/account pair is inactive. I'm inferring these rules from what the service should enforce, so I need to confirm them against the 6342 implementation before relying on them.

For OpenFund, I draw a fund holder joined to one of its account's projects, plus a fund code with exchange and stock type '4'. I read the enabled quantity of the matching position (empty c_bs). Increases of 100 to 5000 are refused only when the project or account is inactive. With 40% chance the amount becomes a decrease, which is also refused if there is no position or the decrease exceeds the enabled quantity. With 10% chance the holder is replaced with a nonexistent one, which is always refused. The remaining parameters (menu 294, TA number, balance, profit, summary) are plausible fixed or random values.

In the test, I'll count 6342 and 6355 answers with status 0 and expect each count to be greater than zero, the same way interestPosted is checked. The per-step assertions on refusal and CheckDay already cover correctness. If the expected refusals are wrong, those assertions will fail at the offending step.